When the disk fills up partway through saving, WriteAll can still replace the existing file with a truncated one and report success, so the user loses data. A short or failed write must raise the usual "cannot write file" error and leave the original file as it was.

WriteAll opens a QSaveFile with direct-write fallback, writes the bytes, and then calls commit(). If write() returns the full size we go straight to commit(). But write() only fills QSaveFile's buffer; the real flush happens inside commit(). When that flush comes out short, as on a full disk, commit() can still rename the temporary file over the target. The caller then gets a truncated file with no error, and the original is already gone.

The fix is to call flush() myself before commit() and treat a false return like any other failure. That path already takes errorString(), calls cancelWriting(), and throws EzqError, so the temporary file is dropped and the target stays untouched. Checking commit()'s return value alone does not cover this case. A test should simulate a full disk, for example a small quota or a device that rejects writes. It should check that EzqError is thrown and that the old contents are still there. It should also confirm the direct-write fallback still works in a read-only folder.